Several fuzz targets each keep their own copy of the fake radio that answers every write to the radio port with the next text taken from the fuzz input. They also each hand-write the same loop that splits written bytes into pieces at a separator. These copies can drift apart, for example in how they check for exhausted input or how they unset themselves. Each target should get the same radio behaviour and the same splitting from one shared place, with the answer length bound still chosen by the target.

At present this network-port fuzz target has a file-level `provider` pointer and its own `answerFromInput` callback. The callback ignores any port other than `fuzz::kRadioPort` and stops once the provider is null or empty. Otherwise it consumes a random-length string of up to 300 bytes and feeds it back, and an empty string means silence. The test entry points `provider` at its `FuzzedDataProvider`, installs the callback as `fake::state().responder`, and clears both at the end. The other targets carry near-identical copies that differ only in the bound (`kMaxAnswer` in one, `kMaxPiece` in another). `checkParser` here and `checkRadioCommands` in the shared header split text by hand at '\n' and ';' respectively.

I'll move the radio into the shared fuzz header. It gets a function that takes the provider and the bound and installs a captureless responder that reads both from an inline struct, plus a function that clears the struct and the responder. A captureless lambda keeps it assignable to the existing responder slot, which probably holds a plain function pointer. I'll also add a template helper that calls a check on each piece between separators. In `checkRadioCommands`, each `continue` then becomes a `return` from the lambda.

Here I name the 300 bound `kMaxAnswer` so the call reads clearly. Edge cases to keep exactly: a trailing piece without a separator is still visited, and empty text visits nothing. Fuzzing should pin down that no check fires on inputs that passed before and that answers stop once the input is exhausted.